The code base still names things in an old Pascal-like style: classes carry a T prefix, members an F prefix, and functions and methods begin with a capital letter. It reads oddly beside Qt's own API and makes every call site a mix of two conventions. The wanted outcome is one Qt-style convention throughout: no T or F prefixes, lower camel case for functions, methods and fields, an m_ prefix on members, and descriptive type names. The test helpers that GUI tests use must follow the same names as the application. Behaviour must not change.

This file holds the shared GUI test helpers. RunningApp, still called TRunningApp here, starts the data module through DataModuleCreate, expects TStartResult::Ready, builds and shows a TfmMain, and pumps events. Its destructor closes the window and calls DataModuleDestroy. Beside it are AddCategory and AddTransaction, which fill a TCategory or TTransaction and hand it to the data module. TGuiTest resets the ui hooks and checks that no scripted dialog or message answer was left unused. The free helpers are Day, ColumnTexts, ClickDay and DoubleClickDay. Every one of these names uses the old prefix-and-capital convention, and so do the data module methods they call.

The application is moving to Qt-style naming. Tdm becomes BudgetSession, TfmMain becomes MainWindow, TDateTime as used for day numbers becomes DayNumber, TMemTableModel becomes RecordTableModel, and TColor becomes ColorCode. Methods such as AddCategory, RefreshAllCombos, SideBar and DataModuleCreate become addCategory, refreshAllCombos, sideBar and dataModuleCreate. Struct fields such as Name, CategoryType and BackColor become name, categoryType and backColor. The helpers cannot keep the old names, because they would stop compiling against the renamed classes. They also should not keep the old style for their own API, or tests would still call ColumnTexts beside model.displayText. So I rename the helper types and functions too, and FDm and FWindow become m_dm and m_window.

I rename rather than add aliases or thin wrappers under the new names. Keeping both spellings would double the surface and leave the old style in place for good. The rename is mechanical, and the compiler finds every call site I miss. One piece is less mechanical. TDateTime here is only ever a day number from DateToDayNumber, so I name the type after what it holds instead of only dropping the prefix.

Some names must not move. Widget members that mirror object names, such as grTransactions, mcActivityCalendar and pcMain, keep their form, because object names like "fmMain" are looked up at run time. Colour constants like clWindow, and type codes like ctIncome, also stay as they are. String keys deserve extra care. The "TfmCategory" context passed to i18n::text is a translation lookup key, not an identifier, so it has to stay byte for byte or translations stop matching. One small wrinkle: the new day helper has an int parameter also called day. Inside the body the parameter shadows the function, which is harmless because the body only passes it to QDate.

The rest of the project has to move in the same step. That means the main window sources and the data module, including transactionsTable, addTransactionToDb and the StartResult enum. It also means the ui hooks (reset, pendingDialogs, pendingMessageAnswers, execDialog, showMessage), i18n::text and formatText, and the test headers that declare these helpers. The startup tests, TempHome, ScriptedPrompter and SettingsStore need the same treatment. The header for this file needs matching declarations. Header comments that name the old classes should be updated as well.

Nothing here should change behaviour, so the existing tests are the check. The full suite should build and pass unchanged apart from names. RunningApp should still reach Ready and show the window. columnTexts should still return the trimmed display texts of the transactions grid. clickDay should still select the date with signals blocked and then emit clicked. The GuiTest destructor should still flag scripted dialogs or answers that were never consumed. A translated category prompt is worth confirming by hand, to show the unchanged context key still resolves.